Image decoding is slow under the sanitizers, and it shows when a game object starts: roughly a twelfth of that start time goes to clearing pixel buffers. The readers for raw surface formats, PNG and JPEG fill their ARGB buffer with zeros before writing every pixel anyway. Under the sanitizers that clearing goes one word at a time instead of as a single block. The decoded pictures must stay the same, with any pixel a decoder leaves unwritten still reading as transparent black, but that start-up cost should go away.

Today Image::argb is a plain std::vector<uint32_t>. readPixels, decodePng and readJpeg each call argb.assign(width * height, 0) before decoding. The standard allocator value-initializes every element it constructs. Without optimization and with sanitizer instrumentation, that is a loop storing a word at a time, which is where the start-up time goes. The zeroing itself still matters: pixels a decoder skips, for example when a JPEG stream is cut short, must read as transparent black.

I'll give the pixel vector an allocator that derives from std::allocator and overrides the no-argument construct to default-initialize, so resize leaves words unset and the buffer is then cleared with a single memset. A small zeroPixels(argb, count) helper does the clear, resize and memset so the three decoders share it. The allocator needs a rebind and a converting constructor to behave as a proper allocator. Construct with arguments must still forward, so copies and explicit values keep working. An alternative is a unique_ptr<uint32_t[]> buffer, but that would break every caller that uses vector operations on argb. Changing only the allocator through a PixelWords alias keeps the interface. A count of zero skips the memset, since data() may be null then.

Every place that names the type has to follow. That means readPixels' signature and the PNG tests' simplifiedRead and expected values. The encode helper that builds an Image from a std::vector now has to copy through an iterator range, because the vector types differ. Tests should pin down that decoded pixels still match libpng's simplified reader. A truncated or partial decode should still leave zeros in the untouched area.